The optimal parser's inner loop, the one that weighs each match longer than the current limit, is hot and full of hard-to-predict branches. Both the per-match cost computation and the loop test for the usual case of a single candidate cost time on every position. I want this step to run faster while keeping the chosen parse and the compressed output byte-for-byte identical to what the parser produces today.

Today, after the fixed-length relaxations, `OptimalParser` walks the match list backwards from `count` while `matches[m].length > top`. For each such match it calls `Relax` with `base + MatchCost(...)`. `MatchCost` chains comparisons on distance and length and ends in `length <= kMaxFarDirectLength ? 3 : 4 + (length - 10) / 255`. That is a division and several data-dependent branches per match. The loop's entry test is itself a branch that usually resolves to "one match, then stop".

The matches handled here probably come from the tree finder and so are capped at `kTreeLimit`. That needs a look to be sure. If it holds, the `/255` extra-length term is always zero. I can add a `TreeMatchCost` that computes 3, plus one when the length exceeds the direct length for its distance class, minus one when both the distance and the length are short. This uses only comparisons, turned into integers or used in one select on distance. A `static_assert` that `kTreeLimit` is below 34 + 255 and 10 + 255 guards the assumption that the dropped division is zero.

I also relax the longest match, `matches[count - 1]`, unconditionally. If its length is within `top`, that position has already been weighed at the same price, so relaxing it again changes nothing. The loop then starts at `count - 1` and seldom runs. This relies on `count` being at least one here, which the later use of `matches[count - 1]` already assumes. The alternative of keeping `MatchCost` and only hoisting the first iteration would leave the branchy cost in place. Tests should check that `TreeMatchCost` equals `MatchCost` for every length up to `kTreeLimit` across the short, mid and far distance boundaries, and that compressed output is identical before and after.